The sources do not match the project's automatic formatter. Running it rewrites many places: continuation lines of wrapped calls, parameter lists, ternaries and initialisers, and some single-line accessor definitions in the event class. That noise buries real edits in reviews and makes a formatting check fail. I want the affected files to look exactly as the formatter leaves them, so that a second run changes nothing. Behaviour must not change.

In the event source most text getters are one-line definitions that call TavrelText::Copy on a field of m_fields. GetDisplayName, GetStatusText and GetSubscribeText carry the longest field names, so those lines are probably past the formatter's column limit. The formatter then breaks them into a body on separate lines with a tab indent. Shorter siblings such as GetRemoteUri and GetReferTo seem to fit, so they stay on one line. Only those three definitions change shape in this file. I take the formatter's output as given rather than forcing one style by hand, for example expanding every getter. Hand-made uniformity would just be undone on the next run.

The other files differ in the same way. Wrapped arguments in the Tavrel_initialize and Tavrel_setUser calls, the LinphoneBackEnd::SetUser parameter list, the transport ternary, the server string and the SQL literal in the login test all become aligned continuations instead of tab-indented continuations. The textCases initialiser in the event test is re-indented the same way. None of this touches tokens. I need to check that no string literal, ternary branch or initialiser order moves, particularly in the m_user brace list, which only gets re-spaced. No new test is needed. The existing textCases tests over each text getter should still pass, and a clean formatter run over the changed files should produce no further edits.